Several decoder test files each define their own small helper that copies fixture bytes into a heap buffer of exactly that length, so that AddressSanitizer catches any read past the end. The copies have drifted apart. One handles empty input carefully and another does not. Some expose a size and some do not. Each file also has its own byte-vector typedef. I want one shared helper that every one of these test files uses, so the over-read guarantee is the same everywhere and empty input is handled correctly. The test assertions and outcomes should stay as they are.

In this file the helper is a struct called `Block`. It allocates `new char[b.size()]`, copies the vector with `std::memcpy`, and keeps a `size` member. Nothing here seems to read that member; the tests only call `get()`. The other decoder test files carry near-copies under other names. `Record` in the order-queue tests has no size and no empty guard. `Record` in the snapshot tests allocates at least one byte and skips the copy when the input is empty. `Exact` in the step/order tests does the same and also exposes `size()` as an int. Each file also declares its own `typedef std::vector<unsigned char> Bytes`. The versions differ only by accident, and the version here does not guard the empty case. `TickSeriesRepairsALockedOrCrossedTick` builds a block from `empty`, which is probably a zero-length vector. For that input the copy passes `data()`, which may be null, to `memcpy`. That is formally undefined even when the length is zero.

I could patch `Block` so it handles empty input and leave the rest alone. That would fix one file and keep four definitions of one idea. Instead I'll include a shared `tests/common/TestBytes.h` that provides `testbytes::Bytes` and `testbytes::ExactCopy`. Each file then pulls them in with `using` declarations. The shared version should follow the most careful of the existing copies. It allocates at least one byte, copies only when there is something to copy, and offers `get()` and `size()`. The step tests pass `b.size()` to the decoders, so `size()` has to stay convenient as an int argument.

I also want a second constructor that takes a pointer and a length. Two call sites currently build a throwaway vector only so they can copy it again. One is the round-trip test, which wraps `out` with `Bytes(out, out + len)`. The other is the incomplete-head loop in the step tests, which builds a prefix of `head`. With the new constructor these become `ExactCopy block(out, size_t(len))` and `ExactCopy b(head.data(), size_t(avail))`. The second one also covers `avail == 0`, which is exactly where the empty guard matters.

Having two constructors makes the brace form `Block bad({0x02, 0x00})` risky, because a braced list could match either overload. I'll spell it `ExactCopy bad(Bytes{0x02, 0x00})` so the intent is explicit. The order-queue tests create a temporary inline with `ExactCopy(c.record).get()`. That only works if `get()` can be called on a temporary and the buffer lives until the end of the full expression. It does, because the call is inside the `ReadQueueSide` expression.

Apart from the renames, the other files change only in small ways. The snapshot tests also gain a `common/LittleEndian.h` include, which probably serves code further down that file. I still need to search the whole project for any leftover `Block`, `Record` or `Exact` uses and for files that still declare their own `Bytes`. I also need to confirm that nothing relied on a member called `size` rather than a `size()` method.

No test assertion changes, so the expected lengths must be identical to today. That includes `int(fixture->size())`, 7, 6, 0, -1 and 20, as well as the compared books. The important property is that the buffer really is exact. A decoder that reads one byte past a fixture must still fail under ASan, and the empty-block and zero-`avail` cases must run cleanly under the sanitizer. Running the full decoder suite with ASan enabled is the check I care about.